Today, the only way to bring account balances up to date is to recalculate each account from its whole history. When a month has been closed and its closing figures are already known, that is wasted work, and it gets slower as the ledger grows. I want a way to recompute every account's balance starting from a known opening figure at a given date. It should count only the rows dated from that day on, plus undated ones. It must store the same result a full recalculation would, and run as one transaction.

Right now recalcEverything, and RecalcBalance for a single account, rebuild each account's balance from all of its rows. A caller that closes a month already has the closing figure for every account. Summing from the start of the ledger again scales with the full history when only the tail has changed. So I'll take a start date and a map of opening balances. In a single grouped query over V_BankAllList I get, per banknum, Getsum minus Paysum for rows with Billdate>=? and for rows with Billdate null. Then I set each account's balance to its opening plus that sum. I use one pass rather than a query per account because accounts are many and the date index keeps the scan to the later rows. I convert through unitsOf/toUnits/fromUnits so the stored value matches what recalcEverything writes, with no floating-point drift.

There are some edge cases. An account missing from the openings map falls back to RecalcBalance with its full history. Rows with empty banknum are skipped. Undated rows have no place before the cutoff, so they count in the tail. Bank codes compare without case in the ledger, so I fold every grouped key that matches the account case-insensitively instead of looking it up exactly. The Transaction nests in a caller's. A test should pin down three things: opening plus the tail equals a full recalc, undated rows are included, and codes that differ only in case are both counted.